When TESSAVIEW_OFFICE_MEMORY_BUDGET holds something that cannot be parsed, such as a typo or a unit it does not know, the value is silently ignored and each office falls back to the machine-derived budget. The user never learns that their setting had no effect. An unreadable value should be reported on standard error once. The message should say what form is accepted and what budget applies instead, and it should not repeat for every office started.

Right now OfficeMemoryBudget(int offices) passes the environment value to ParseMemorySize and returns the parsed bytes on success. On failure it returns OfficeMemoryBudgetFor(MachineMemoryBytes(), offices). It cannot tell an unset variable from one that is set but unreadable. Both reach the formula without a word. The fix is to keep the environment value in a local and compute the fallback as before. If the trimmed value is non-empty, that means the user wrote something we could not read, so we report it. An empty or whitespace-only value is treated as unset and stays quiet.

OfficeMemoryBudget is called once per office, possibly from several threads. So the report goes through a function-local static QMutex and a static record of the last value reported. It prints only when the value differs from that record. Keeping just the last value is enough, since the environment rarely changes within a run. I write to stderr with fwrite and fflush and do not use qWarning, so the text is exactly the "qvim: …" line with no message-handler decoration. The line names the value, the accepted forms (bytes, or K/M/G, 0 for no limit) and MemorySizeText of the budget actually used. In the test, stderr is captured across three calls for each data row. It should check that a valid or empty value prints nothing, and that an invalid one prints exactly one line with the expected text.